Headers across the project are included by bare names such as "StringsTable.h" or by short subfolder paths such as "Duplicates/DuplicateRowsBar.h". Which file is meant depends on include search paths, and the includes do not show where a header lives. Every include should name the header by its full path from the project's source root, so the location is explicit and the same in every file.

The duplicate-rows controller test pulls in its subject and neighbours by short names like "Duplicates/DuplicateRowsController.h", "BRTProgressWindow.h" and "UndoManager.h". These resolve only through search directories that the build adds, so the spelling tells a reader nothing about location. Some headers are already reached through a subfolder, others flat. I am moving to rooted paths: BRTAppKit headers under tabwright/BRTAppKit/<Component>/, command headers under tabwright/application/Commands/..., and platform utilities such as StringsTable and UndoManager under tabwright/platform/. I leave "TestSupport.h" and the relative "../../Document/RecordingDocumentDisplay.h" alone. They are test-local, and rewriting them is out of scope here.

The same rewrite has to go through the sources, headers and other tests that use these names, or the build would mix styles. The build probably needs tabwright's parent on the include path, which is worth checking. Nothing changes behaviour, so the check is that everything still compiles and the existing tests still pass. A stale short include would fail loudly once the old search paths go away.